The main geometry window has two problems. First, there is no way to undo a mistake: a wrong edit to the instrument has to be found and fixed by hand. The window needs an "Édition" menu, placed between "Fichier" and "Doigtés", with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z). Both entries should be greyed out until there is something to undo or redo. Second, the "Nom de l'instrument :" label is squeezed into two lines and may shrink. It should stay readable in its bold 9.75 pt font on a single line. The name box may move right to make room, but it must stay fully inside the window.

Today `frmMibo` fits `Label1` into the gap between `cmdCalcul` and `txtNomInstrument`. Its right edge sits at 3060 − 15 twips and the text is right-aligned. Word wrap is on, and the font is allowed to shrink. The text is much wider than the 555 twips the layout gives it, so in practice it breaks onto two lines and may lose size. The test pins `txtNomInstrument` at exactly (3060, 15, 6435, 360) twips, next to the other fixed controls. It only checks that the label lies between the button and the box. Nothing checks that the label is readable.

For the label, I want to keep its font and its single line, and move the name box instead. The other option the code points to is letting the label grow upward into the space above the bore profile. That still wraps the text, so I reject it. The box keeps its y and height from the twips rect. Its x may only grow. Its right edge must not pass the width of `centralWidget()`, which means it narrows only when the window would cut it off. In the test I replace the fixed rect for the box with bounds. It must start at or right of 3060 twips, end inside the client area, and stay at least `twipsToPixelsX(4000)` wide so the name remains usable. For the label, I check that the point size is still 9.75 and bold, and that `QFontMetrics::horizontalAdvance` of the text fits within its width, which proves there is no wrap or clipping. The existing ordering checks against the button and the box stay as they are.

For undo, I add `mnuEdition` with `mnuAnnuler` and `mnuRetablir` right after the Fichier actions. That order is what the menu-dump string in the test expects. Redo takes two shortcuts because Windows users expect Ctrl+Y and others expect Ctrl+Shift+Z. The fingering table and the dialogs show the same document, so I set the shortcut context to `Qt::ApplicationShortcut`. The keys then work from any of those windows. A focused text box still handles its own Ctrl+Z for typing.

The edge case the test covers is the starting state. With nothing edited yet, both actions must be disabled. That means something else has to enable and disable them as the document's history changes. The handlers `mnuAnnuler_Click` and `mnuRetablir_Click` need to be wired up, and the document side needs a history it can step through. I still need to check how `Document` records edits.

The test should pin the exact menu text including accents, the disabled initial state, `shortcut()` for Annuler, and the ordered `shortcuts()` list for Rétablir. The label font, the single-line fit, and the name box bounds described above complete it.